The deep-copy tests carry a case that builds a list of lists, copies it, and expects the copy to stop half-way with NotYetImplemented, pinned to a source file and line 51. That failure path belongs with the other fault-path tests. Keeping a second copy here doubles the upkeep and leaves two places to fix whenever the line moves. I want the deep-copy tests to cover only successful and bound-error copies, with a short note saying where the nested-aggregate refusal is covered.

Right now NestedAggregatesAreNotYetImplementedAndEarlierAttributesStay in the DeepCopy fixture builds a "Holder" entity with an integer attribute "first" and a "deep" attribute typed as a list of integer lists. It calls ZORQelIInstanceListUnique::Copy and expects NotYetImplemented, checking that the file is "QelInfrastructure/QL0KRN.m/src/ZORQelIInstanceCopy" and the line is 51. It then checks that the copy already holds one instance whose "first" is 5. This is a fault-path test: the library refuses partway through and leaves partial state behind. It sits among tests that otherwise check values copied correctly or bound errors after earlier positions.

I'm tightening the suite at the same time. I'm dropping section banners, folding repeated assertions, and sharing fixtures like kPopulationText through common support. So I'd rather this refusal live only with the fault tests than be kept twice. Pinning a line number in two files is brittle: any edit that moves that line in the copy source breaks both. I'll delete the test and leave a one-line comment pointing readers to fault_test, so nobody thinks the case has gone untested.

The fault-test side still needs a look. I have to confirm it really asserts the same things: the exception type, the file and line, and, most importantly, that the copy already holds the earlier instance with its "first" attribute. If any of those is missing there, it has to move over before this test goes. Otherwise this change quietly weakens coverage.